The display tests for Tangent ads never rotate the device or look at accessibility. Several behaviours have no test. An expanded banner should tell the host and the page about a new orientation and re-lay its shade. An interstitial overlay should run the page's own layout function and orientation handler after a turn. A grown banner should stay reachable by the same accessibility name, so a person can touch it to shrink it again. Regressions in any of these would go unnoticed, so each needs a test that fixes the expected outcome.

The banner tests already expand and restore an ad and check the host's begin and end events. Nothing covers what happens when the interface turns while the ad is up. The host test double also cannot record orientation callbacks. So the first step is to give it an override of adWidgetOrientationHasChangedTo that pushes "orientation N" into its event list. Rotation then shows up next to the interstitial and interaction events the tests already compare.

For the expanded banner, I expand it and wait out TGShadeView::kAnimationSeconds on the manual clock. The web view should sit at (0,160,320,300). Then the host moves the widget to the top at (0,20,320,50). The shade must not follow a plain setFrame: the web frame should stay the same until a rotation actually arrives. I drive rotation through both the application's status-bar orientation and Device::current().setOrientation, with orientation notifications turned on around the loop. I use a small table of turns. LandscapeRight should give the page 90 and the host "orientation 3". Repeating the same orientation must change nothing in either place. PortraitUpsideDown should add 180 and "orientation 2". After each turn the shade for a top banner grows down from the top, so the web view should be at (0,0,320,300). At the end I restore the ad and check that syncStateDepth goes back to 0. This shows the protection taken during expansion is released even after rotations.

For the overlay, I make the host report an interstitial and wait until the modal view is in and the sync depth is zero. The page defines window.rotate(w,h) and an onorientationchange handler. With the status bar at LandscapeLeft and the device at LandscapeRight, the page's layout function should not run yet; it should run on the next layout pass, which I force with layoutIfNeeded on the key window. It should receive the web content's frame size. The orientation handler should see -90, and the host should get "orientation 4" after "beginInterstitial". The web content must still start at TGOverlayComponent::kNavBarHeight. The test ends by dismissing the overlay, so no state leaks into other tests.

For accessibility, I set up the way an application does: a labelled "Ad" slot view that holds the widget. TextRenderer::tap("Ad") should expand the banner. Once it is active and the shade is inside, the web view itself should carry the "Ad" label, because it has left the slot. Tapping "Ad" again should shrink it. After that, the web view should be back under the component with an empty label and the shade view detached. The application must also no longer be ignoring interaction events. That last check catches a stuck animation lock.

One more thing has to change. TGWebComponent now reports problems such as mismatched shade views through TGLog instead of platform::logLine. TGLog is probably gated by a level. ResizeRules captures log output with LogCapture, so it needs a log-level scope set to 2, or its expectations about logged lines could silently stop matching. The other tangent test files get the same scope for the same reason.

Edge cases I want the tests to pin down are the ones above: a repeated identical orientation must not reach the page or the host twice, and layout must be deferred rather than run at once. The orientation numbers the host receives must stay stable. Those are the places where a handler that fires too eagerly would most likely creep in.